The class search's inner loop evaluates each candidate circuit through a forward run and a backward run. Every gate in those runs is a plain instruction that has to be worked out again for the state size each time it is applied, on every candidate and every iteration. The search should reach and hold at least two million evaluated candidates per second on one thread at 3 qubits. Results must stay identical to the plain evaluation.

Today `extend_into` takes the last instruction as an `Instr32`, and `backward_into` and `evaluate_into` take spans of `Instr32`. `forward_into` copies the initial state and applies each instruction in turn. The backward run does the same for the adjoints. Each application works out from the instruction how it acts on a state of n qubits, and the search repeats this for the same few candidates again and again. I want the hot entry points to take gates already prepared for the evaluator's qubit count, so that cost is paid once per candidate. I will change `extend_into`, `backward_into` and `evaluate_into` to take `PreparedGate`. The search then prepares each candidate and its adjoint the first time it meets them.

The plain `evaluate_multiple` still builds `Instr32` adjoints, and `prefix_into` still takes instructions. So rather than keep two copies of each run, I will make `forward_into` and a new private `backward_run` templates over the gate type. `backward_into` stays as a public wrapper over `backward_run` for prepared gates, and `evaluate_multiple` calls `backward_run` with its own span of `Instr32`. A prepared gate only fits one state size, which the comments need to say. Preparing an unfit instruction has to stop just as applying it would. The existing scratch test should build its adjoints and last gate as prepared gates and still match `evaluate_multiple`. A kernel test should also check that each prepared gate changes a state exactly as its instruction does.